The NTFS deep sweep helper reads the image in fixed 1 MiB windows and checks each 512-byte sector for a 1024-byte file record. A record that starts in a window's last sector crosses into the next window, so it is checked against a buffer that ends too early and is missed or parsed from a short slice. Results then depend on where the window boundaries fall. I want every 512-byte-aligned position that has a full 1024 bytes behind it checked once, in ascending or descending order, with the correct absolute sector number. The single-record attribute lookup should load the image the same way.

Today `NtfsDeepSweep` opens the image, finds its size with `lseek`, and walks it in `kWindow` (1 << 20) chunks with `pread`, stepping through the windows and then the sectors inside each one in either direction. For each sector it calls `IsNtfsFileRecord(p, 1024)` and passes `got - i * 512` as the remaining length to `ParseNtfsFileRecord`. In the window's last sector only 512 bytes of the buffer are left, but the check is still asked to look at 1024. That reads past the data of that window, and a record that really straddles two windows is never seen whole. How many records come back therefore depends on the window size, which a sweep should not.

There are two ways to fix it. I could keep the window loop and overlap windows by one sector, carrying the tail forward. Or I could load the whole image and scan one flat buffer. The windowing logic already has two nested direction flips and a mapping back to absolute sectors, and adding overlap makes that harder to get right. These helpers work on image files that are probably small enough to hold in memory, so I'll read the whole image with `ReadFile` and use a single loop. The cost is memory in proportion to image size, which I accept for these helpers.

The bounds matter. With `sectors = all.size() / 512`, I loop while `k + 1 < sectors`, so the last whole sector is never a start position and every candidate has 1024 bytes behind it. Descending maps to `sectors - 2 - k`, which covers the same set of positions in reverse. The sector passed to the parser is just `i`. An image of one sector or less gives zero candidates. An empty or unreadable image now returns -1 before `InitProfessionalScan` is called. Before, an empty but openable file would have returned 0, so callers that depend on that need a look.

`NtfsAttrAt` moves to `ReadFile` as well. It returns 0 when the image is shorter than `recordSector * 512 + 1024`, which keeps the old behaviour of a short read returning 0. It then copies the 1024 bytes into `rec` so that `FileRecordFixUp` can still change its own copy. The separate `read` flag goes away because the size check covers it. Once nothing else in the file uses `open`, `pread` or `lseek`, their headers can probably go too, but I'll check.

A test should put a valid file record at sector 2047, which is offset 1 MiB minus 512, in a larger image and confirm both directions find it with the right sector. It should confirm that a record-like header in the final sector is not counted, that ascending and descending return the same total, and that `NtfsAttrAt` returns 0 for a record sector too close to the end of the image.